Result cells are currently stored in their rendered display form: timestamps cut to UTC milliseconds, "true" for "t", and U+FFFD in place of bytes that are not UTF-8. Only timestamp columns keep a second copy of the server's text. Because of this, a bool or a non-UTF-8 text reaches keys, seeks and exports in changed form. Every cell should keep the server's own text, byte for byte, and the readable form should be produced only when a cell is shown.

Today QueryResult carries rows with the display text of every cell. Beside it, exactColumns and exactRows hold the server text, but only for columns where ValueRenderer::displayIsServerText is false, which means the timestamps. serverText falls back to the display text for all other columns. That fallback is the weak spot. A SQL_ASCII database gets its ill-formed bytes replaced, so a key or an export built from the display text no longer matches the server. It also makes every page render every cell on the worker thread, and the row store has to carry a second copy kept aligned row for row. I could widen exactColumns to cover bool and non-UTF-8 text, but that only adds more copies. Instead I keep one text per cell, the server's, and derive the shown text on demand with ValueRenderer::displayValue, using the column's type.

QueryResult therefore needs typeOid(column), which returns 0 when the column is out of range or has no type; 0 shows the text as sent. LoadedRows drops its exact store. It renders in value() but not in serverText(), and an appended page with different columnTypes clears them. An empty final page is ignored. The tests should pin down that serverText(0, 4) is "t" while the shown form is "true", and that two timestamps the shown form makes equal still differ in serverText.